The device-file decoder tests hold their own private copy of the ffmpeg reference data: the list of sample files with their timeline rates, the reader for ffprobe's number files, and the lookup of which ffmpeg picture a player shows at a given timeline frame. We now want an engine-level test that checks the pictures the engine actually presents for these same files. That test must judge them against exactly the same references and timing rule. It should not drift from a second, hand-copied version, so the reference data and rules need to be shared by both tests.

Today this test file defines everything about the device references inside its anonymous namespace. There is a DeviceFile struct and the kFiles table of ten files, each with a timeline rate; ntsc24.mp4 is the only one at 24. There is a numbers() helper that keeps the leading number of each line of an ffprobe output file and skips lines without one. There is also a Reference struct. It loads the .times file, shifts it by the first value of the .start file, and answers three questions: shown_at, which picture is on screen at a time given an "early" allowance; picture, the oracle frame at 160 by 120; and which, the index of a picture matching given pixels. The Faults class calls shown_at with n / rate and an allowance of half a frame. The sound test uses numbers() to read the .start and .astart files.

The need comes from outside this file. The recording GPU is gaining a record of the pixels last presented, and the recording sink is gaining a per-frame callback. Both probably exist so an engine test can step through these device files and compare what was drawn against ffmpeg. That test needs the same file list, the same start-shifted times and the same "which picture a player shows at frame n" rule. Copying the code a second time would let the two tests quietly disagree about the half-frame tolerance or the six-decimal rounding slack.

So I'm moving DeviceFile, the file table, the number reader and Reference into a shared testing header next to fixtures.h, in the testing namespace. Here I'll pull them in with using-declarations. Since they are no longer private to one file, I'm giving them more descriptive names: kDeviceFiles, and leading_numbers for the reader, which says what it actually returns. That leaves this file without any direct use of fstream or cstdlib, so both includes go.

I also want the per-frame rule to live with the reference and not at each call site. Faults currently builds the time and the half-frame allowance itself, and an engine test would have to repeat that arithmetic. I'll add shown_at_frame(n, rate), defined as exactly shown_at(n / rate, 0.5 / rate), so both tests ask the same question in one call. I'll keep the existing shown_at with its 0.001 plus 1e-6 slack untouched underneath, because the six-decimal times still need it. The `which` lookup compares against every picture, and an engine test may rely on it for diagnostics, so it moves along unchanged.

The edge cases stay as they are: a missing .start file still means no shift, and a frame before the first picture still maps to index 0. The sound test still calls .at(0) on the .start and .astart values, so a missing file fails loudly. Files without a .f32 are still skipped. I need to make sure the header's functions are inline, or are defined in a source file linked into the test binary, so that two test files including it don't collide at link time. I also need to check that the build lists whatever new source the header needs.

For verification, this file's two tests should pass unchanged on all ten files. That shows the move and the new helper kept the mapping frame for frame, including ntsc24.mp4 at its 24 rate. The engine test that follows should then pin down that every presented picture equals the reference picture at shown_at_frame for its timeline frame, using the same table.